Minting a directory capability from an "fs" atom refuses a symbolic link only at the last name of the path. Links earlier in the path are still followed. A rename or link exchange between resolving the real path and opening it can also hand back a different directory from the one that was judged. Minting should follow no link at any name. It should hand over only the directory whose open handle still names the path that was asked for. Otherwise it should refuse with a clear reason and leave no handle open.

The `;` check should also change. It should apply only to directories actually handed to the sandbox, not to a pinned file name.

Today `open_dir` opens the path in one call with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then uses fstat to confirm a directory. O_NOFOLLOW only covers the final name, so `@/link/sub` opens straight through the `link` symlink. The real-path minter resolves a path first and opens it afterwards, and nothing ties the opened handle back to the resolved path. If someone renames or exchanges a parent in that gap, the capability ends up on a directory nobody judged. The `;` refusal has a related problem. It looks at the whole pattern text, so `fs:write:/tmp/x;y.txt` is refused even though only `/tmp` is handed to the interposer and the pinned name never travels.

One fix is to keep the single open and trust the earlier realpath. That leaves the window open. Another is to add O_NOFOLLOW checks per component by hand. There is already an `open_no_follow` that walks from `/` with no link followed and reports the name where it hit ELOOP, so I reuse it. A no-follow walk still cannot see an ancestor renamed after the walk has passed it. So after opening I read the handle's path back from /proc/self/fd and require it to equal the asked path with repeated slashes folded. If they differ, the directory moved, and I close the handle and refuse. That read-back also becomes the capability's root, so the root always names the real handle.

`open_dir` needs a richer failure than an error code. The kinds are: a relative path (refused outright), a link before the last name (reported by its location), a directory that moved (reported with the path the handle now names), a read-back that failed, and plain system errors. A link at the last name stays ENOTDIR, so the existing "Not a directory" messages hold. A directory named whole that has been moved is treated as a swap under way and refused; its parent is not opened as a fallback.

The `;` check moves onto the directory that is actually handed over. A pinned name like `a;b.txt` passes, and the refusal now quotes the directory, for example `/tmp/a;/etc` or `C:/tmp/a;b`. I drop the pinned-file case from the existing refusal table and update the other two messages to match. The header docs and the real-path minter's comment need to describe the new contract. To drive races deterministically, `open_no_follow` gets a hook called after each name is opened, and `open_dir` and `mint_dir_capability` pass it through.

The test fixture needs care. Since no link is followed, a scratch directory under a linked /tmp would fail everything. So the fixture uses a shared scratch helper, which probably places it at its real path.

The new test sets up `p/x/inner`, a sibling `outside/inner`, and `p/swap` linking to `outside`. Through the hook it exchanges `p/x` with the link after the walk opens `p`, moves `p/x` while the walk is under it, moves `inner` itself once opened, and replaces a whole-named directory. It also covers links at and before the last name, relative paths, repeated slashes, and each `;` placement. For every success it checks `root()`, `pinned()`, and that the fd's /proc link equals the root. Because every refusal must close the handles of its walk, it also compares the count of open fds before and after the whole table.